When the converter stops, the set report shows only the last line of its error output. The converter now writes notes about which face fills which file, and a refused set gives the reason on one line and what that means for the folder on the next. So the user sees "was refused, so no file was written" without the reason. The report should show every error line except the notes. When a set is written, the characters each file left out should also be listed. Slot names should come from the converter's own slot table.

Right now `Observe()` fills `seen.lastErrorLine` from `handle_->LastErrorLine()`, so only one line of the converter's error output reaches the report. That used to be enough, when a refusal was a single line such as "ltn9.pgf: the character 'W' is too large…". The converter now explains a refusal over two lines and also prefixes its output with "note:" lines. The last line is then the consequence ("ltn0.pgf … was refused, so no file was written"), and the reason sits on the line above it, which gets dropped.

I'll read the whole of `ErrorOutput()` instead. I'll split it on newlines, trim each line, drop empty lines, and drop any line whose text after the first ": " begins with "note:". The converter prefixes its lines with its own name ("ttf2pgf: note: …"), so I test the second section rather than the start of the line. A line without ": " gives an empty section and is kept, which is the right default for unexpected text. I'll join the remaining lines with newlines and keep using the `lastErrorLine` field. That field now holds more than its name suggests, so the header comment on `Observe()` needs to say it holds every line except the notes. Renaming the field would touch every reader, and the message text built from it already reads correctly with several lines.

The written-set report should also say what was left out. Each file's report line on standard output has the form "wrote DIR/ltnN.pgf: G glyphs, B bytes; left out K characters: LIST". I'll match these with a regular expression that allows singular or plural nouns. The greedy `.*/` captures the file name after the last slash. Whether the converter ever prints backslash paths on Windows still needs a look, because such lines would not match. Files that left out the same list are grouped into one line, in the order the lists first appear, which gives "Left out U+2030 from ltn4.pgf ltn5.pgf". These lines are appended after the synthesis line in `SetWrittenDetails`. If there are no such report lines, nothing is added, so today's output is unchanged in that case.

`SlotInWords` currently hard-codes the slot order: even numbers sans-serif, four styles per family pair, small from 8 upward. It works out the same facts the converter already knows. I'll read them from `converter::systemFontSlots()`, `slotFileName`, `slotFamilyName` and `slotStyleName`, so the two can't drift apart. `SetFileNames` should use `slotFileName` for the same reason. For a number outside 0..kSetFileCount-1, `SlotInWords` falls back to a bare "ltnN" instead of indexing past the table. I'll move the helper up into a single anonymous namespace with the other new helpers, so everything is declared before use.

The cost of this approach is that the report depends on the exact wording of the converter's report line. If that wording changes, the left-out lines silently disappear rather than breaking anything. A summary line written for this purpose would be sturdier, but the per-file line already carries all the information and needs no change in the converter.

The tests should pin down three things. A refusal whose error output has a note line followed by reason and consequence lines must produce a message with exactly the reason and consequence, and no note. A full set whose standard output reports the same left-out character for ltn4 and ltn5 must end its details with the single grouped line after the synthesis line. The existing synthesis wording, "ltn5.pgf (serif, bold), ltn13.pgf (serif, bold, small)", must stay the same now that it comes from the converter's table.